When the mini call pop-up is being opened and its web view cannot be created, the shell should clean up quietly. Its bare window should be closed and never shown. Nothing should be recorded as the pop-up or kept in the window table. The main page should get no `ov:mini` event. The next time the main window loses focus during the call, a fresh pop-up should be tried.

Separately, the pop-up should be shown only once when it is created. It should be shown without the flag the main window sets, since it must never take the focus.

This matters because a half-built pop-up could otherwise linger or block later attempts.

The shell test for the mini pop-up already checks several things. The pop-up appears on all workspaces and is visible. It never asks for focus, blur or key status. It loads the mini URL with no navigation rules, and it is hidden rather than closed when the main window is back. What it does not check is how the window was made visible. I want to collect every `showWindow` call the core journal records for the pop-up's id. There should be exactly one, whose second argument is "0". The main window passes that flag as true, and the pop-up has to leave it clear, probably because it controls activation. This pins the no-focus promise at the level of the core call as well as the resulting window flags.

The bigger gap is the failure path. Creating the pop-up takes a window and then a web view. If the web view step fails, I do not yet know for sure what the shell does with the window it already made. It may be shown, kept as `mini.window()`, or left in `allWindows()`. Any of those would strand a blank window or make the next show believe a pop-up exists. The wanted outcome is plain. Close the new window once, skip `showWindow` entirely, leave `sh->mini.window()` empty with only the main window in the table, and send no `ov:mini` event to the page. The failure is silent, with no `{"shown":...}` message at all.

For the test I clear the journal after marking the call active. Then I make the next `createWebview` fail with `failNext`, blur the main window, wait for the single scheduled timer, and advance 250ms. I find the pop-up's id from `core->windows()` as whichever of the two ids is not the main one. One `createWindow` call should be recorded, and exactly one `closeWindow`, for that id.

The important edge is that nothing is held after the failure. A stale "opening" state or a leftover reference would swallow the next attempt. So a second blur plus 250ms must produce a real pop-up with a different id, and the page must see exactly one `{"shown":true}`. If the shell code does not already close the window and drop its bookkeeping on a web view failure, that needs fixing alongside these tests.